The main window's working state is one flat record. Any folder can write any field, and the merge's own geometry sits next to same-named fields that a later import changes. So it is easy to read the wrong strip width or dpi, or to write from the wrong place. The state should be split into groups by the folder that writes them, with the other folders only reading them. The save benchmarks must keep building and keep measuring the same save, encode and stamp work on the same merged picture.

The benchmark builds a merged state by hand in `MergedState()`. It fills a picture row by row with a simple byte pattern and moves it into `state.MergedBitmap`. It then sets `MergedGeometry` to 4 frames, a lens of 212500, strip width 4 and an output dpi of 3400000. `BM_FwriteAndFsync`, `BM_AtomicReplaceFloor` and `BM_StampOnly` all dereference `state.MergedBitmap` to get bytes or to write a file first. Once `MakerState` is regrouped, the merged picture and its single geometry live together in the `merged` group. The flat `MergedBitmap` and `MergedGeometry` names no longer exist, so this file stops compiling.

The fix here is mechanical. The bitmap becomes `state.merged.MergedBitmap` and the geometry becomes `state.merged.Geometry`, with the same four values. I am not adding compatibility aliases or accessors on `MakerState` to keep the old names alive. That would hide exactly the confusion the regrouping is meant to remove, which is a merge's geometry mixed up with the import's `StripWidth`. This benchmark only ever set the merge geometry, never the flat `OutputDpiX` or `StripWidth`, so nothing has to move into `slots` or `lens`. The `MergedGeometry` fields it never set, such as `OutputWidth`, `OutputHeight` and mode, stay at their defaults as before. `BM_StampOnly` still stamps 340 and does not depend on the state beyond the picture.

What the benchmarks measure must not drift. The picture, its fill pattern and the geometry values stay identical, so `BM_SaveMerged` and the others time the same work. Other callers change alongside this, including the save tests and the merge command's summary. Those are where behaviour is actually checked. The tests should keep pinning down that the stamp comes from the merge geometry, not from a later import's frame count or strip width. They should also check that saving never burns overlay text into the merged bitmap itself. The benchmark just needs to build and run.